SearchingList and DatasetGrid are moving into the qel::widgets namespace. This form's header still forward-declares them at global scope and uses the unqualified names. It has to refer to the namespaced types so the declarations and members keep resolving and the project keeps building.

Today this header forward-declares SearchingList and DatasetGrid as global classes, and the form's Names and NamesList members are typed with those bare names. Once the real classes live in qel::widgets, those global declarations name different, incomplete types. Any code that assigns a constructed widget to these members, or calls methods on them, then stops compiling or mismatches. The other widget dialogs get the same treatment, including RecordNavigator and PrintColumn where they appear.

I'll wrap each forward declaration in a namespace qel::widgets block and fully qualify the members as qel::widgets::SearchingList and qel::widgets::DatasetGrid. A using-declaration would leak into every includer, so I'm not using one. TAttPhoneNumEntryForm and the Qt classes stay global, since they aren't moving. The form's source file probably needs a look for unqualified uses. A clean build is the real test.